The wrapper tests have no way to cover the case where the host cannot evaluate the workbook name StmBaseUnits, for example when no workbook is active. The fake host needs to simulate that failure. Then we can check that the wrapper falls back to the default engineering units instead of breaking.

Right now the fake host's xlfEvaluate handler records the formula in evaluated. It strips a leading '=' and then looks the text up case-insensitively in workbookNames. It always answers as if a workbook were open. That means no test can reach the wrapper's path for a failed name evaluation. The fake already uses the same pattern for other failures, nameUnavailable for xlGetName and refuseProcedure for xlfRegister. The natural fix is one more boolean in that style. When it is set, xlfEvaluate returns xlretFailed.

The failure should come after the formula is pushed onto evaluated, so a test can still confirm the lookup was attempted. reset() has to clear the new flag so tests don't leak state into each other. The header needs the member declared beside the others. The test should set StmBaseUnits to 1 in workbookNames and also turn on the failure flag. It should then expect StmPTH through the wrapper with missing units to give the same result as unit set 0. That proves the failed evaluation is ignored rather than the stored name being read.